When the school's server cannot be reached, the login form is stuck. The user sees only "too slow" or the service's error, and nothing else can happen. Someone who has signed in on this computer before with their password should be able to start with the data already kept here. A password that differs from the last sign-in here must still be refused, with a clear message. If the account has never signed in here, the user should be told that the first sign-in on this computer needs a network. This matters for students who work with a poor or absent connection.

Today DoLogin starts a thread that calls either LoginSmsCodeReply or LoginUsrNameReply. It packs the parsed message and a timedOut flag into an Answer, and OnLoginAnswer either shows a tip or goes on to store credentials and load the catalogue. The form cannot tell "the school refused me" apart from "the school never answered". Every failed round trip ends the same way: a tip and the busy layer dropped. Nothing kept from earlier sign-ins is ever used.

I want the request thread to report two more things. The first is whether the school gave no answer of its own. The second is what that means for an offline start: allowed, wrong password, or never signed in here. I add `unreachable` and `offline` to Answer. The default for `offline` is the cautious NeverSignedIn. The sign-in call moves behind an offline_start::SignInReply helper, which fills both fields. It gets the account's database path, computed on the UI thread through offline_start::DbPathOf, so the worker does not reach back into form state. SMS sign-ins get an empty path, because there is no local password to compare against. I could have put the reachability check inline in the lambda, but it belongs with the offline bookkeeping, not in the dialog.

OnLoginAnswer tries a new OnSchoolUnreachable first, but only when `unreachable` is set. A wrong password stops there, with its own tip and the busy layer dropped, just like a refusal. No fallback is ever offered for a mismatched password. For NeverSignedIn I return false, so the normal path still shows the usual tip ("too slow" or the service message). I also raise a toast through the global ::ShowTip, anchored on the frame if there is one and otherwise on the dialog, which says the first sign-in here needs a network. When the start is allowed, I set the signed-in account and call CourseDB::Release, so the next use opens this account's database. I then notify whoever registered through GetOfflineStartLink and start the offline worker once, guarded by m_loginThread as the online path probably is.

For the comparison to mean anything, a successful password sign-in must record what offline starts later check. So after StoreSignInCredentials I call offline_start::KeepCheck with the account, password and the remember-password choice, but not for SMS. Whether KeepCheck keeps anything when the password is not remembered is up to that helper. The log line for NeverSignedIn assumes it keeps nothing, so I still need to check it.

Edge cases. A timeout probably counts as unreachable, so one that has an allowed verdict should start offline, not show "too slow". A real service refusal must leave `unreachable` false and never reach the offline path. The verdict default matters if SignInReply leaves it untouched. The new includes for MessageBoxDlg and MainWindowLink probably provide ::ShowTip and GetOfflineStartLink. StartOfflineWorker, SetSignedInAccount and the OfflineVerdict type live elsewhere and need to exist with these signatures.

Tests should pin down several cases. With an unreachable school and a matching kept check, the account starts offline and the busy layer stays. With a mismatched password, the wrong-password tip shows and nothing starts. With no kept check, the usual tip shows plus the toast. A reachable school that refuses the password never consults offline data. SMS sign-ins never write or read the check. A second allowed offline answer does not start the worker twice.